Every class that implements TVistaInvio but cares about only a few notices has to spell out a dozen empty overrides. The same boilerplate sits in TVistaDelBanco, TVistaMinima, TAvvioProgrammati and TVistaTerminale. It is noisy and must be touched everywhere whenever the interface changes. Each view should declare only the notices it reacts to.

Today TVistaDelBanco derives straight from TVistaInvio. It times entries in MostraInizio and MostraAvanzamento, keeps the list from MostraVoci, and waits for the end of the run. Everything else it has to override with empty bodies: MostraOperazione, MostraFine, MostraInterruzione, MostraReinvia, SegnaStati, MostraAccount, MostraTesti, Concluso and Chiudi. The other lightweight views repeat much of the same list, so one interface change means editing each of them. I'll add a shared base next to TVistaInvio that gives every display notice an empty body. Each view then keeps only what it acts on.

I won't put defaults into TVistaInvio itself. The full views should still be forced by the compiler to handle every notice. InvioTerminato gets no default in the new base, because something must react to the end of a run and each view has to decide that for itself. TVistaDelBanco presumably already provides InvioTerminato in the part not in view, but I'll check before relying on it.

In TVistaDelBanco, the overrides it keeps must still carry `override` against the new base. This applies to MostraAvanzamento, MostraInizio and MostraVoci. Its behaviour should stay the same, so the existing tests that use it should keep passing unchanged.